When I stop a recording, the tray tooltip goes back to "buffering" or plain "Zorvo" while the recording is still being re-encoded and muxed. The user can't tell that work is still under way. The tooltip should say a recording is being finished until that work ends. If a new recording is already running, it should still say "recording".

Right now tray_tooltip takes recording, buffering and starting and picks the first that holds, in that order: recording, starting, buffering, then the bare "Zorvo". A recording that has stopped capturing but is still finishing doesn't hold the recording slot, so it falls through to buffering. AppState now counts these in recordings_finishing. Since a new recording can start beside them, "recording" has to keep priority. I'm adding a fourth parameter, finishing, and checking it after starting and before buffering.

I'm giving finishing a default of false in the header, like starting has, so existing callers such as the older test lines keep compiling. refresh_tray passes recordings_finishing.load() > 0. The header comment needs the new phrase. The test should check that finishing with buffering yields "finishing a recording", and that recording plus finishing still yields "recording". Whether the tray gets refreshed when the count drops back to zero is probably handled elsewhere and still needs a look.